When text is extracted page by page, the duplicate-character position index builds its grid tables from scratch on every page. Each page then pays for fresh allocations and for the tables to grow again. An index reused across pages on the same thread should keep and reuse that memory.

Right now `clear()` empties `entries` and then `grids`. Every `Grid` is destroyed, so its `next`, `cells` and `slots` storage is freed. `grid_for` then creates new grids with `grids.emplace_back()` and calls `reserve` for `next` against `entries.size()`, so the memory is requested again on each page. The plan is to have `clear()` empty each grid and move it into a `spare_grids` list, and to have `grid_for` take a spare grid over the new one when any are left. `slots` is zero-filled rather than cleared. That keeps its size, and zero probably marks an empty slot, though I still need to confirm that `find_cell` reads it that way. A grid taken from the spares carries its old `scale`. For single-cell grids `scale` is otherwise never assigned, so I reset it to 1.0 every time.

The index only keeps memory if it outlives the page. In `extract_text_page` I keep a thread_local index, move it into `builder.duplicate_index` before `reset`, and move it back after `finished_page`. I still need to confirm that `reset` calls `clear()`. A test should extract pages in sequence with a single reused index and check that duplicate merging gives the same output as a fresh index, covering both single-cell grids and scaled ones.